The probe tool should accept several --chooser options and apply them in the given order, the way a user clicks through views. If a pick names a view the file does not have, it should stop there. The message and exit code should match a lone bad pick, and the view last reached should stay. This lets scripted runs reproduce click sequences.

As I understand it, the probe tool is built around one --chooser pick. I want repeated --chooser options to be a sequence replayed through the same path a user's click takes, one after another. I don't want to keep only the last value, because a user's earlier picks can leave state behind, such as the zoom kept from a first decode. Stopping at the first view the file lacks, with the same error text and exit code 1 as a single bad pick, means scripts need no new failure case. The views already applied stay in place.

The test should open a plain text file. Picking hex then text must exit 0 on view 'T'. Picking hex, gra, text must exit 1 and report "no view gra for this file; its views: none hex text auto". The view should still be 'B', which shows text was never applied after the failure. The view-change tests probably need a look too, since re-reading now depends on the file's extension and buffer.